Two test suites each keep their own private helper that lists the names in a folder. One is called all_names_in and the other names_in, and both are built on opendir and readdir. They should share one helper in the common test kit so that the copies cannot drift apart. The shared helper must list hidden names, sort the result, and give an empty list for a folder that cannot be read.

Each copy opens the folder with opendir, skips "." and "..", collects every other name, and sorts the list. If the folder cannot be opened, it returns an empty list. The tests compare that list to an exact expectation such as {"shot.jpg"} or the full set of names, to show that nothing stray is left beside the file. I want one helper in the wjkit header, next to TempDir. Since the header already includes filesystem and system_error, I'll build it on std::filesystem::directory_iterator rather than carry over the POSIX calls. I'll need to add algorithm and vector to the includes.

directory_iterator never yields "." or "..", so the old string compares go away. Hidden entries are still yielded. I'll use the error_code constructor and increment(ec) so that nothing throws. An unreadable folder, or an error partway through, then stops the loop and returns what was gathered so far. For the first case that is the same empty result as before. Both test files switch to wjkit::NamesIn and drop their local copies, and one of them also drops dirent.h. Whether the other file's remaining includes are still needed is worth a look.